Recognising a KUP header at the start of a dump breaks when the model name itself holds an "x". The first "x" that happens to fit is taken as the header's end. A header whose versions do not match block 0 still passes. A dump with such a header can be read at the wrong offset, or not recognised at all. Detection should accept only a header that exactly matches what block 0 would produce. It should also cope when more than one end fits, so that headered dumps are found and placed reliably.

Today headerLength walks every "x" after HeaderModelOffset. It returns the first spot where the bytes before it equal block 0's model at protocol::ModelOffset, with a zero byte or the block's end after them. It never checks the versions or the rest of the header. With an "x" inside the model, several spots could match, and the code takes whichever comes first. So I want headerLengths to list every candidate. A candidate counts only if modelText of block 0 equals the header's model and headerText built from block 0 equals the whole header prefix. That needs block 0 up to its hardware version, so `most` has to be bounded by protocol::HardwareVersionOffset instead of ModelOffset.

I keep headerLength for the old callers, but it now answers only when exactly one length fits and gives -1 otherwise. I also add an overload that takes a record's model, so a .part record can fix the length. In blocksOffset the file size already tells where the header must end, so I test that size - whole is in the list. Tests should cover a model with an "x" where two lengths fit, mismatched versions, and a head that is too short.